After loading a data file and refreshing the zone views, the key pad's station keys show no station list. So their choosers are empty, and a station key cannot show which station it names. The key pad should list the stations of the data in force and select the station each key names.

RefreshAllZoneViews sets the status texts and then calls keyPadPage->RefreshKeyPad(). Nothing hands the key pad a station list first. KeyStationList describes itself as built by the station pages, but on this path the key pad refreshes with whatever list it already has, probably an empty one. So the cb choosers for station keys cannot select a row. I want to build the list from the document itself. I fill an ExtensionDirectory from document().image() with StationLayout::of(m_model, m_state.ModelCode). I turn it into rows with a new KeyStationList::of, which takes templateItems with the leading blank entry dropped and pairs each row with PortOfListPos. Then I call setStationList before RefreshKeyPad. That keeps the key pad reading only, and leaves the station pages free to build their own list.

The constructor already caps rows at 256, and it maps each port to its first listing row. A test on the main window should check a few things. cboSTNo has more than one item and its item 0 is CBZero. For every visible station key whose port byte is nonzero and listed, the key's combo index equals that port's row plus one. At least one key should satisfy this.